Today the shell has no real main window. The application shows an empty placeholder window with a caption, centred on the screen, and the shell's WINSHELL class only builds the language table and picks the default language. The program needs its real top-level window. It should set up the icon, status bar, profile, language texts and message service. It should show the greeting during the start pause, minimise and restore the tool windows along with itself, ask before quitting when the user wants to be asked, and save the profile and shut down cleanly when it closes.

At present WINSHELL is a plain class with two static helpers, SPRACHENLADEN and SPRACHEZUWEISEN, which fill GASPRACHEN and choose a language code. Nothing window-like lives in it. The visible window comes from APP::SHOWPLACEHOLDERWINDOW, which makes a bare TOPAPPWINDOW, sets its caption and centres it. The placeholder is only a stopgap, so the shell class has to become a window itself. It will derive from GTOPAPPWINDOW, and the placeholder member and method will leave APP.

The constructor carries most of the setup. It registers itself as GOSHELL and sets the icon. It builds a STATUSBAR2 with a date item, a clock and a 7-second timeout, disables the maximise box, loads languages and the profile, creates GOMSG, and sets the caption from GCTITEL and GCVERSION. The standard size is 796 by 678, and PROFILLADEN receives it. The destructor clears GOSHELL only if it still points to this window, so a later shell is not undone. PROFILLADEN and PROFILSICHERN become thin members that forward to the free functions of the same names.

SHOW holds a start pause with the window disabled. It pumps events and sleeps 100 ms per pass, 40 passes when GLBEGRUESSUNG is set and 5 otherwise. The window might be closed while events run, so I re-enable it only if HANDLE() is still non-null. To keep tests from sleeping for real, I make the per-pass sleep replaceable through the static SETPAUSESCHLAF, with a real sleep as the default. The greeting must be drawn once per run, on the first visible and non-iconic paint. A static _LBEGRUESST tracks that, and tests will need to reset it between runs. The greeting uses the default colour 4, not the user's setting, so it looks the same whatever the profile says.

The tool form GOCALCTOOLS appears only after the pause and goes away during close. Every path that touches it therefore checks that it exists: DISPATCH, which forwards sizing and activation to it, and RESIZE, which fits it. RESIZE also drives MINIMIERENWIEDERHERSTELLEN through _LMINIMIERT, so the tool windows follow a minimise and a restore. QUERYCLOSE refuses while a run is busy or the window is disabled. When the user asked to be prompted, it returns true only for a Yes to text 11 of _ASPR. CLOSE saves the profile, closes the registered tool windows from the last row to the first through FENFENSTERSCHLIESSEN, releases the shared objects and ends the event loop.

Tests should pin down several things. The pass count should be 40 with the greeting and 5 without, using a recording sleep. The window should stay disabled during the pause, and a window closed during the pause should not be re-enabled. The greeting should be drawn once, and never while minimised or hidden. QUERYCLOSE should refuse while the window is disabled. CLOSE should close tool windows in reverse order. Code that called SHOWPLACEHOLDERWINDOW probably needs to construct WINSHELL instead, and I still need to check those callers.